The wavefolder's Lockhart character aliases audibly on high notes. Even with 2x oversampling, its sharp-cornered curve leaves fold-back products that the sine and Serge characters do not have. I want the Lockhart character band-limited so high notes sound clean, without a higher oversampling factor. Morphing between characters must still line up in time. A fold amount at or below unity must still pass the signal untouched and leave the voice's fold state as it was. The state the fold needs between blocks has to travel with the voice when voices are copied.

Right now `foldStage` takes an `Oversampler2x&` and, for each 2x sample, forms v = (u + bias) · gain. It then applies the character morph: the sine of v, the scaled Serge fold, and the scaled Lockhart fold, crossfaded by character. The test reference reproduces this with `foldCharMorph(v, sinf(v), c)`. Each 2x sample is shaped on its own. That suits the smooth characters, which the header describes as already below −60 dB of aliasing at C7. The Lockhart curve is built from a folded triangle, so it has kinks and a steep spectrum, and sampling it pointwise at 2x folds energy back.

I'll band-limit it by its antiderivative. I replace the pointwise curve with its mean between consecutive shaper inputs, (F(x1) − F(x0)) / (x1 − x0). That gives roughly an extra 1/frequency of rolloff on what folds back. Raising the oversampling factor would also work, since the oversampler is right there, but it multiplies the cost of every voice's fold.

The antiderivative has no convenient closed form, because the curve comes through the Lambert W. So I'll tabulate it. The fold is odd and, through the folded angle, has half-period symmetry, so its integral over a quarter period (0..π/2) is enough. I'll build that table once with Simpson's rule and 16 substeps per segment over 128 segments, and interpolate with cubic Hermite segments whose slopes are the fold itself at the nodes. To extend it to any x, I write x = nπ + r with |r| ≤ π/2. For even n the integral is H(|r|). For odd n it falls back from 2H(π/2). The parity goes through int64, which keeps large arguments sane. All of this is in double precision. The difference of two nearby antiderivative values in float would lose most of its digits to cancellation.

The edge cases come from that division. When the two inputs lie within 1e-5 of each other, I fall back to the fold at the midpoint, so equal inputs give exactly `lockhartFold(x)`. The mean also carries a half-sample delay. If I left sine and Serge pointwise, a morph between characters would mix signals misaligned by half a 2x sample. So the reference evaluates sine and Serge at the midpoint of the previous and current v, which keeps the three characters in step.

Computing the mean needs the previous shaper input across block boundaries. The oversampler and that last input belong together, so I'll bundle them into a plain-data `FoldState` with `clear()` that copies with the voice. `foldStage` then takes it, and every caller has to change: probably the voice that owns the oversampler today, and wherever voices are reset or copied. Some vector helpers in the fold implementation, `logApproxLanes` among them, probably become unused and need a look. The unity path must leave the whole state, including `lastInput`, byte-identical to a fresh one. Its test now compares against `FoldState{}`, and checks that waking the stage changes both oversampler halves.

The tests pin down several things. The tabulated integral should match a trapezoid sum of the curve at steps of 1e-4 out to x = 20, within 1e-7, for both x and −x, which confirms that the integral is even. The mean of equal inputs should equal the curve exactly. A 0.001-wide span should match the curve at its centre within 1e-5 across −19..19. A full 2π period should average to zero. For the stage, a `StageShaper` reference with its own running last input starting at 0 should reproduce the output within 1e-6 through `expectMix`. That covers the half-wet case, the bias and character case, and the clamped modulation case.